On a small laptop screen such as 1280×800 or 1024×600, the main window does not keep its usual size once a document is open. When the main view opens, the window should take 0.7 of the screen's width and height. Instead, the minimum size of a pane can push it past that, so on a cramped screen it can spill off the edge. The window should keep its 0.7 share on every screen size users have, and panes that no longer fit should scroll. This needs to be checked on those screen sizes, not only on the machine running the tests.

The dock pane test currently requires that the first device pane's widget() is exactly frame->DockPage(), a PAGEDOCK placed straight into the QDockWidget. That means the page's minimum size passes directly to the dock and then to the main frame's layout. When that minimum is larger than 0.7 of a small screen, the layout makes the frame bigger than the size we ask for. The existing status-text test gets around this by calling frame->resize(896, 560) itself, with a comment saying it stands for 0.7 of 1280×800 "whatever screen the test runs on". Nothing checks the size the frame actually ends up with on a real small screen.

The product fix is to let panes scroll instead of imposing their minimum on the frame. The page will probably sit inside a scroll container within the dock. So the dock's direct widget is no longer the PAGEDOCK, and the pane test has to loosen. It should now require that first->findChild<PAGEDOCK*>() is the frame's DockPage and that DockPage() is not null. That still pins down that the page lives in the first pane, without fixing how it is wrapped.

For the size check, I want a fixture test that calls OpenNewDocument(), shows the frame, and waits with ProcessEventsUntil until frame->size() equals the primary screen's size times 0.7, truncated to int as the frame presumably computes it. The wait matters because the layout settles over several event passes. If the check fails, the message should print the screen, the actual size and the wanted size. The test then hides the frame so later tests start clean.

That test only covers whatever screen the process happens to have, and a QGuiApplication's screens are fixed when it starts. I can't fake a 1024×600 screen inside the running test binary. The offscreen platform accepts a configfile naming a JSON description of its screens. So a second, plain test re-runs this same binary through /proc/self/exe, once for 1280×800 and once for 1024×600. Each run gets QT_QPA_PLATFORM set to offscreen with a config written into a folder from MakeTempFolder, and a gtest_filter that picks only the fixture test. Its output goes to a file. Computing 0.7 of the screen by hand in-process instead would not exercise the real layout. Resizing the window ourselves, as the status-text test does, hides exactly the bug I'm after.

The child's result needs two checks. First, the captured output must contain "[  PASSED  ] 1 test", because a filter that matches nothing would still exit 0. Second, WIFEXITED and WEXITSTATUS must show a clean exit, which needs sys/wait.h. Both failures attach the child's full output, and SCOPED_TRACE names the screen size. The paths are wrapped in single quotes for the shell. This relies on /proc/self/exe, so it is Linux-only, like the rest of the offscreen setup. The JSON sets dpr and logical DPI to 1 and 96, so the wanted pixel sizes are exact.

The tests should pin down that, on both small screens and on the host screen, the frame ends at exactly 0.7 of the screen with the main view open and shown. They should also confirm that the dock page is still reachable inside the first pane. TestEnvironment.h has to be included for MakeTempFolder, along with cstdlib, filesystem, fstream and string.